The `font` command without a file name only looks for font.bin in the current directory. When run from anywhere else it fails, even though the tool's files folder holds the same font.bin the window uses for its download. Without a name, `font` should still prefer a local font.bin, but fall back to the one in the tool's files folder. The help text should say so.

Today `Font` takes `r.FArgs.value(0, "font.bin")`, so with no argument the path is always font.bin relative to the working directory. `ReadWholeFile` then fails on a missing file, which is intended, since the job would otherwise skip it and report success. The window gets its font from the tool's files folder. I want the CLI to match that when no name is given, while still honouring an explicit path exactly as before.

I'll resolve that folder with `ResolveAppFolder(QCoreApplication::applicationDirPath())`, which is probably what the window uses as well, and join font.bin to it with `QDir::filePath`. A font.bin in the current directory still wins. The shared file is used only when the local one isn't a regular file and the shared one is. If neither exists, the path stays the local font.bin, so the error message stays familiar. The target name passed to `RunDownload` stays "font.bin". The usage text needs updating too. A test should cover local-first preference, fallback to the shared file, an explicit argument never falling back, and the failure when both are missing.